Several source files in the app define small file-local helpers with the same generic names. There is a `qt` colour converter in the power-flow Sankey view, the dashboard area chart and the dashboard card, plus other shared names such as `lerp`, `wholeNumber` and `kOrange`. These names clash as soon as more than one of these files is compiled in the same translation unit, for example in a unity or jumbo build. They are also hard to search for. Each file's helpers should have names that are unique across the app, with no change to what anything draws or formats.

In the Sankey view, an anonymous-namespace function `qt` turns a `ui::Color` into a `QColor` by forwarding to `ui::toQt`. It is called in six places. `paintFlow` uses it for the three gradient stops. `paintTiles` uses it for the icon colour, which falls back to `neutralColor` for the current appearance. `paintTileCopies` uses it when no cached icon exists. The cache-filling loop in `paintEvent` also calls it. The area chart and the card each define their own `qt`, with different signatures, and the area chart adds an optional opacity. Anonymous namespaces keep these apart only while each file is its own translation unit. Once they are merged, the definitions collide or overload in surprising ways. A bare `qt` also reads badly next to the Qt library's own names.

I'm giving each helper a name that says where it belongs: `sankeyColor` here, `areaColor` in the area chart and `cardColor` in the card. I considered deleting the local helper and calling `ui::toQt` directly, since that is all it does in this file. Keeping a named wrapper is the smaller, purely mechanical step, and it matches how the other files are handled. The area chart's version takes an opacity and computes the colour itself, so one shared helper would not cover every case without more thought. A plain rename leaves behaviour untouched in every file.

The same pass renames the area chart's `lerp` to `lerpRect`, the menubar title's `wholeNumber` to `roundedWhole`, and the banner's `kOrange` to `kBannerOrange`. The high-power service drops its private `readU64` and calls `platform::RusageInfoV4::read` instead, so that reader probably needs to exist on that type with matching semantics. In this file I need to catch every call. That includes the ones inside lambdas passed to `copy` and to the tile-copy painter. After the rename, no bare `qt(` call should remain.

No new tests are needed for rendering, because colours, gradient stops and fallbacks stay identical. The useful check is at build level: the app sources should compile when combined into a single translation unit. Existing tests for the menubar title's rounding and the high-power energy readings should keep passing unchanged.